The main window's commands do not keep their enabled state current. Switching a document's inner tab, or changing the selection in a script editor, leaves actions like Copy and Cut showing stale state until something else refreshes them. Every time a command asks for a model tab's editing side, a fresh throwaway object is built by searching the widget tree. Commands should reflect the current tab and selection at once. The model editing should come from the tab that is actually shown.

Right now DocumentTabs knows only the script editor of each document. For a model page it creates a ModelTabView, hands it to ModelViewCreated, and then keeps no reference to it. The main form works around this. It finds the sheet via TabSheet, calls findChild<ModelTabView*> on it, and makes a new ModelTabCommands each time ModelEditing is asked. The inner tab's currentChanged handler only forwards to page.TabChange. Nothing tells the window that what the commands look at has changed.

I'll store the view in Widgets as `model` and add DocumentTabs::ModelEditing(page). It returns the view's own Editing(), or nullptr when the document has no model tab. That way the main form's lambda becomes a single forward, and CIdeCommands::ModelEditing can take a const CPage&. I'll also add a CommandStateChanged signal. I emit it after page.TabChange in the currentChanged lambda, which now has to capture this. I connect it to each ScriptEditor's selectionChanged, because Copy and Cut depend on the selection. The main form then needs to re-ask the command rows whenever this signal fires.

One edge case is teardown. RemoveAll can change tabs and fire the signal while the form is being destroyed, so the form's destructor should guard against refreshing then. The command tests set ModelEditing themselves, so they only need the new const signature. A UI-level test should check two things. Switching the inner tab or selecting text should flip the enabled state of the edit actions. And ModelEditing should return the same object across calls for a model page, and nullptr for a script-only page.